The validator's watch mode follows a config file the way the game's reloader does, but when a reload fails it can only show the game's short line, not why the file is refused. Each failed attempt should also print the validator's explanation: why the file cannot be read, or which keys and lines are wrong. Separately, a run with `--dump` should never pause waiting for Enter.

Today `check_file` reads the file and explains problems, but it also emits the module's log records and the final verdict, which is too much for a repeating one-line-per-attempt watch report. I want a narrower entry point that explains the file as it is at that moment and writes to `err` only. It should follow the reloader's order, so the reason matches what the game hit: `platform_file_stamp`, then `platform_check_open`, then `platform_read_file` capped at `CONFIG_FILE_MAX_BYTES`. The first failure is reported as "cannot read it", with `check_reason` and `os_error_name`, and nothing more. Otherwise I decode the text, report encoding problems with `check_explain_encoding`, and run `config_diagnose` with the log sink silenced so the module's records don't mix into the watch output. Then `check_explain` prints the keys concerned. A `FAILURE_OUT_OF_MEMORY` diagnosis, or a decode that fails, becomes `std::bad_alloc`, matching the header's "Throws std::bad_alloc" contract. I should check whether `config_diagnose` can throw, because the sink is only restored on the normal path.

The program also needs to know, before deciding whether to wait for Enter, whether `--dump` was asked for. A small `noexcept` helper can parse the arguments and answer false when parsing fails or throws. Tests should pin down several things. A missing file yields exactly the cannot-read line. A file with a bad key yields its lines with no verdict and no log records. The log sink is restored afterwards. The dump check answers true only for valid arguments that include `--dump`.